The Right Now page's quit confirmation shows the app's name twice, once in the title and again as a heading, and it renders the message as rich text, so a holder whose name contains "<" can come out garbled. The scripted demo also cannot find a row's Quit… button. The dialog should show the message once, as plain text, and the button should be findable by the demo.

Right now `RightNowPage::ask` stores the row in `confirm_` and calls `askToQuit` from the page-level QuitConfirmation header. It passes a confirm callback and a cancel callback, and the cancel callback resets `confirm_`. I am switching to the kit's `confirmQuit`. It returns the `QMessageBox`, uses the message as its only text, sets plain text format and takes only the confirm callback. So the page has to clear `confirm_` itself. Connecting the box's `QDialog::finished` to a reset does more than cancel alone did: it also runs when the user confirms or closes the box with Escape, so `confirm_` cannot outlive the dialog. `quitConfirmed` gets its row by value through the capture. I still need to check the order of accept versus `finished` to be sure `quitConfirmed` never depends on `confirm_` still being set.

The page-level QuitConfirmation include goes away and the kit one takes its place. The Quit… button in LiveLedger also gets a demo anchor named after its object name. The tests should pin down that the box's text equals the message and its format is `Qt::PlainText`. They should also check that the "quit-Music" anchor frame matches the button's size and that both answers still behave: confirm quits the app, cancel does nothing.